The stress test that delivers 10,000 notifications from the library's thread while font managers are made and destroyed on the main thread leaves too much to scheduling. Delivery may race ahead and finish before the main thread has opened more than a couple of queues, and nothing ensures that a queue is closed, or loses its last share, while a callback is still running. The test can therefore pass without exercising the shutdown races it is named after. It should reliably close many font managers in the middle of active delivery and confirm that this happened.

Today the library thread calls NotificationDelivery::Deliver as fast as it can for every fontID up to kCount, while the main thread loops: it opens a fresh NotificationQueue, tries TakeFirst up to 20 times, then closes and clears the queue. How these two threads interleave depends entirely on the scheduler. The final checks are weak as a result. EXPECT_GT(rounds, 1) only requires a second queue. The drained count is checked only against queued, which says little about when the closes happened. A run where every notification lands before the first Close, or where every Close falls into a quiet gap, still passes, and the sanitizers then watch nothing interesting.

What I want is a fixed rhythm. The notifications go out in batches of 500, so 20 font managers are involved. The library thread waits at the start of each batch until the main thread has opened the queue for that batch. I will track this with an atomic opened counter that the main thread bumps after NotificationDelivery::Open. The library thread checks it only when fontID is a multiple of the batch size. The main thread drains its queue until a second atomic, delivered, which the library thread increments after each Deliver returns, reaches the middle of the current batch. Only then does it call Close and Clear. It then explicitly resets its shared_ptr, so the last share may go while the second half of the batch is still arriving. This places every close and every last share inside a stream of callbacks.

I prefer this to the simpler change of raising the take count or adding sleeps, because either would still be a timing guess. A real handshake also cannot deadlock. The main thread's wait ends either at the halfway point or when done is set. The library thread's wait ends as soon as the next queue opens, and the main thread opens one at the top of every round while done is false. A queue opened after the last batch simply sees done and closes at once.

Because batch k cannot start until opened exceeds k, there must be at least kCount / kBatch rounds. I can assert that bound with EXPECT_GE, replacing the vague rounds-greater-than-one check. The drained counter no longer adds anything and goes away.

The remaining checks stay as they are. Every notification is either queued or dropped, none is refused, and each queue sees its font IDs in increasing order. After the last close, a delivery finds no queue. The test comment needs rewording so that it describes the 20 managers closing mid-batch rather than a free-running race.